The GTK property-sheet tests have become hard to read and maintain. The same camera name and dialog title are spelled out again and again. Escape is written out as a raw key press in several places. The shared driver helpers carry OK and Cancel button finders that only this test file uses. Some assertions check things that other tests already cover. Worse, the test that says GTK "set up by the driver" serves only the first caller's thread runs even when GTK was set up some other way, and it sits apart from the no-display test that sets up the same situation. The tests should say exactly what they check, once.

The tests hardcode "XCG-V60E-100" and "Configure camera on port #1: XCG-V60E-100" everywhere. That covers the Open calls, the Configure calls, the IniValue checks and the GtkHost callbacks. Escape is usually written as an inline lambda around PressKey(dialog, GDK_KEY_Escape). I'll give the standard camera and its title one constant each at the top of the file. The camera comment records that it is 640 x 480 and opened on port 0. I'll also add a small PressEscape function. Because it is a plain function, I can pass it straight into a step list, as in Configure(kCamera, kTitle, {PressEscape}). IniValue takes a std::string section, which would turn every constant into a temporary for no reason. I'll change it to a const char*, since it only needs c_str() anyway.

OkButton and CancelButton live in the shared driver helpers, but they are only FindNamed with "1" and "2". I'll move OkButton into this file, because IsOkEnabled and the layout check both use it. The single Cancel lookup will call FindNamed(dialog, "2") directly. So that the ids stay findable, the FindNamed comment in the header should list them: OK "1", Cancel "2", status bar "105". The source file's <memory> include probably only served those helpers. I still need to confirm nothing else in that file needs it before I drop it.

The real problem is in the last two tests. WithoutADisplay… skips when gdk_display_get_default() already has a display. SetUpByTheDriverItServesTheFirstCallersThreadOnly has no such guard. The host test calls gtk_init_check itself, so by the time this test runs, GTK may well have been set up by the test rather than by the driver. Its name then claims something it did not check. The no-display test already has to be first to touch GTK, and its second half opens a real dialog on the test thread. That is exactly the state the thread test assumes. So I'll merge them into one test under the guard: first the call without a display, then a working dialog on this thread, then a refused call from another thread, then a working dialog again here. The skip message becomes "GTK is already set up in this process". The comment above the test says what it checks as a whole.

In the Escape-versus-close test, a struct of labelled lambdas is heavier than it needs to be. A loop over Step(PressEscape) and Step(CloseWindow) reads more simply. The cost is that failures no longer name which way of closing failed. The two cases still run in a fixed order, so the iteration should still be clear enough. In the families test, I'll keep only the disabled ids, with a comment that range labels are among them. The enabled lists add little, because the first test already checks that controls are sensitive. I'll drop the result check there too, since the escape tests already pin down that cancelling gives 0. The disabled checks will move ahead of the page-count ASSERT, so that a wrong page count does not hide them. I'll remove the Text check straight after Type, because the status text and the OK state that follow already show the typed value arrived.

There is one edge case to keep in mind. DISPLAY is read with std::getenv and put straight into a std::string. The merged test therefore still needs a display in the environment even though it unsets it for a moment, which is no worse than before. The order of RegisterReads and ReceivedContaining matters only for readability. Both are still checked after each refused call.

What the tests must still pin down:
- A call without a display returns 0, logs "GTK cannot open a display" once and reads no registers.
- A later call on the same thread shows the sheet and closes on Escape in one step.
- A call from another thread returns 0, logs "GTK runs on another thread" once and reads nothing.
- The first thread is still served after that refusal.